Cave walls change how they look depending on which models were drawn before them in the same frame. If a shiny model sits anywhere earlier in the draw order, even behind the player, the walls ahead come out with a different shine than they have in an empty corridor. Walls should render identically whatever material a model last set, so that the cave's look stays steady and frames of a still scene can be compared.

Today UseCaveMaterial resets the colour to white, the front diffuse to OpenGL's default 0.8 grey, and binds the cave texture before walls are drawn. That covers the colour leak an earlier test already checks. Shininess, though, is left alone. A model's display list can set GL_SHININESS on the front face, and that value stays in GL state. Every wall drawn afterwards gets that specular exponent, so its highlights differ from a corridor with no model in it.

The fix that fits the code is to reset shininess in the same place, to OpenGL's default of 0, next to the diffuse reset. Pushing and popping attributes around every model would also work. But the existing code already takes the "walls restore their own material" approach, and a matching reset keeps the repair in one spot. I'll update the comment too, so it names shininess as well as colour and diffuse. Specular and emission could leak in the same way, and they probably deserve a later look. The test I'm writing only exercises diffuse, colour and shininess.

The test should compare whole frames. I render the corridor, skipping the first frame because a level's first frame may still differ. I check that two further frames of the still scene match, so any mismatch later is meaningful. Then I place a rock behind the player whose display list sets red colour, red diffuse and shininess 64, render one more frame, and require that zero bytes of the frame buffer differ from the frame without the rock. Comparing the whole buffer makes any leaked state show up, not just the colour at a single sampled pixel.